After switching the interface language, or once a tooltip changes, screen readers in the lesson toolbar still announce old description text copied from the tooltips. Descriptions should always match what the tooltip currently says, in the current language, so that spoken hints stay correct.

In `SetAccessibleTexts`, each control in `names` gets its accessible name and also a one-time copy of its tooltip as its accessible description. `SetStepTip` does the same for `step_`, storing `tip()` once. `SetToolTipByCode` probably re-translates the tooltip later, but these copies do not follow it, so they can stay stale or in the wrong language. Qt's accessible description is expected to fall back to the widget's tooltip when no description is set. So the simplest fix is to stop setting these descriptions and let the tooltip be read directly, rather than re-copying it after every tooltip or language change.

The loop keeps only the name assignment. Stage icons and captions keep their own texts. The same copying of tooltips exists for `cueToggle_` in the card line row and should be dropped there as well. Verdict descriptions there and in the card area should be built from words refreshed whenever the texts are re-applied. A test should pin down that after a language change, or after `SetStepTip`, the accessible description of `step_` and the listed controls equals their current tooltip.